Memo writes in dBASE tables sit outside the change they belong to. Every field update, pack, zap or structure rewrite that touches the memo file has to fetch the change's journal and write through it directly. That drops the pages the change has cached. The memo allocation lock is also taken and released around each batch of writes, so it is not held until the change commits or rolls back. I want memo writes to go through the change like every other write, with the memo file's allocation lock held from the first memo write until the change ends.

Right now `DbfDriver::WriteMemos`, `Rewrite`, `RewriteWhole` and `ChangeIndexes` all call `locks.change.Log()` to get a `Journal&` and pass it down. `MemoFile::Write` reads the header with `file_.ReadExact` and the size with `file_.Size()`. It picks the first block as the largest of the next-free pointer, the file's end in blocks, and the block past the 512-byte header. Then it journals the data and the new pointer. Around all of this, `LockAlloc` and `UnlockAlloc` sit in try/catch blocks, so the lock covers one batch of memos and is released before the change commits. `Rewrite` even calls `locks.change.Log()` a second time only to drop pages cached before the journal's own writes.

There are two problems, and they come from the same cause. First, the allocation lock is released while the change is still open. Another writer can take the lock, read a header our uncommitted change has moved, and allocate past it. If we then roll back, the saved header bytes come back and the two allocations no longer agree. Second, `MemoFile::Write` reads the file behind the change's back. Whatever the change has written but the file does not yet reflect is invisible to it, and the page-cache drops exist only to hide that mismatch.

So I am moving the memo file onto `Change` itself. `MemoFile::Write` takes a `Change&`. It calls a new `HoldAlloc(change)`, which asks the change to `HoldLock` the alloc byte for the rest of the change, and it does nothing on a read-only file. It tracks the file and reads the four-byte next pointer through `change.ReadExact`. It asks `change.Allocate` for space past both the reserved bound (the pointer or the header blocks, whichever is greater, times the block size) and the file's end as the change made it. The old 8-byte header read shrinks to 4, because only the pointer is used. The try/catch unlock blocks go away, and so does the trailing `Log()` call. I considered keeping `LockAlloc` and simply moving the unlock to commit time. But releasing on every path out of the change is exactly what the change's own lock holding already does, so I would only be duplicating it. In `Rewrite` and `RewriteWhole`, `HoldAlloc` is still called up front when there is a memo file, because the bulk writers touch the memo file directly and not through `MemoFile::Write`.

This ripples outward. `dbf::WriteZapped`, `WritePacked`, `DropIndexOrder` and `CreateIndexOrder` take `Change&`. The `RewriteWhole` callback becomes `std::function<void(Change&, File&, File*)>`, and every lambda passed to it needs its parameter type updated. Commits become `locks.change.Commit()`. In the rewrite helpers, `SaveRange` and `WriteNextFree` switch over too, and `WriteNextFree` compares against `change.Read` instead of the raw file. Reading live memos during a pack now goes through a small windowed reader, since they mostly lie in record order and this saves two raw reads per memo. Its window is refilled from the requested offset whenever a request no larger than the window falls outside it.

Edge cases: a change that writes no memo must not take the lock, which is why `WriteMemos` still returns early when every memo is blank. Two `WriteMemos` calls in one change must not hand out overlapping blocks. This now depends on `Allocate` seeing the first call's extension, and the header is still rewritten after each write. A header pointer smaller than the file's end must still never produce blocks inside existing data, and the header blocks must never be reused.

Tests should cover several things: two memo updates in one change get distinct, increasing block numbers; a rollback after memo writes leaves the memo file's header and the records as they were; a second writer trying the allocation lock is blocked until the first change commits or rolls back; and pack, zap and index create/drop still produce readable memos.